When a scene pack in the working folder is truncated or damaged, the screensaver fails to load the scene instead of using the built-in pack of the same name. A bad file on disk should give way to the built-in pack, and the log should say so.

Today LoadScenePack adds the disk storage ahead of the others and calls ParseSceneFile once. It then loads and removes the disk storage. A pack on disk therefore shadows the built-in one. Once ParseSceneFile returns 0 for a refused pack, a broken disk file leaves items at 0 and the load fails, even though a good built-in pack is still reachable. When items is 0, I check whether the name actually opens from the disk storage. If it does, I drop that storage, log that the built-in pack is used, and parse again. Checking the disk directly separates "disk copy broken" from "nothing anywhere". In the second case there is no retry, and it still returns false.

The disk storage must not be removed twice, so the later removal is skipped when it has already gone. An empty but valid disk pack also gives 0 items, so it falls back the same way. A test should write a cut-short pack into the working folder and check that LoadScene succeeds. It should also check that both log lines appear and that no object from the disk pack exists in the scene.